Building the filter alerts is slow when there are many saved filter searches. Today every saved search rereads the same light-row snapshot from the database just to count its matches. All the counts in one alerts request should be worked out against a single read of that data. This saves repeated work, and it means every count in one response is taken from the same point in time.

Right now filter_alerts walks over filter_rows and builds a ListFilters for each stored search. It then calls count_shown(conn, list), and count_shown begins by calling read_light_snapshot(conn). So the snapshot is read once per saved search, even though nothing in the loop changes it. I want a count_shown overload that takes a const LightSnapshot&. The old signature stays and just reads the snapshot and forwards to the new one, so other callers behave as before. In filter_alerts I keep a std::optional<LightSnapshot> and fill it lazily on the first row. That way a user with no saved searches never reads it at all, which is better than reading it up front. The header has the LightSnapshot forward declaration moved to the top of the namespace, though it already came before the new declaration.

The per-filter work stays the same. Session membership is still queried through conn for each filter. A test should check that filter_alerts returns the same ids, names and new_count values as before for several filters, including the zero-count rows it skips. It should also cover the case with no stored filters.